The draft client has no way for an owner to keep a personal list of players they want. Nothing is remembered between runs either: the main window, the child windows and the league window's last connection all come back in their default state each time. On top of that, when the owner's team goes on the clock while the program is in the background, nothing gets their attention. I want a My List window, opened from the View menu, that shows the owner's wish list. It should be fillable from the Draftees window. The window layout should persist across runs, and the taskbar should alert the owner when their team is on the clock.

Today the Client main window builds View menu entries for Draftees and the other children, opens each child through AddChild, and on closeEvent just closes the league window and disconnects. AddChild gives each sub-window an object name derived from the widget plus "Window" and shows it at whatever geometry the MDI area picks. Nothing reads or writes any persistent store. The ClientView interface the session talks to has no hook for "the wish list changed" or "your team is up", so the session cannot notify the window about either.

I'll add a View > My List action wired to OnMyListMenu. It follows the same Reload/AddChild pattern as the other children, keeping a QPointer in myListSub_, and then shows and activates the window. The MyListWindow needs to know which draftee is selected so it can add one. Rather than hand it the Draftees window, I pass a lambda that calls SelectedDraftee(). That function parses the PID from the selected line of the Draftees list with draft::ReadLine and LeadingNumber, and returns 0 when the window is closed. It also lets me install an add key on the Draftees rookie list that calls session_->AddWish(SelectedDraftee()). I expect AddWish to treat 0 as nothing to add, but that still needs a check in the session.

For persistence I'll take a ClientSettings pointer through UseSettings rather than building settings inside Client. This keeps tests and the screenshot tool free of the user's real settings, and a null pointer means nothing is remembered. UseSettings restores the main geometry and state right away. AddChild looks up a kept rectangle by the sub-window's object name and applies it only when it is not null. The settings are also handed to LeagueSelect when it is created, so it can restore the last connection.

Saving is the tricky part. closeEvent is not the usual way out, because the program mostly ends through the session's endProgram, which calls QCoreApplication::exit. So SaveLayout runs both from closeEvent and from aboutToQuit, connected with Qt::UniqueConnection so that calling UseSettings twice doesn't save twice. SaveLayout only records child geometry for sub-windows that are visible and neither minimized nor maximized. Storing a maximized or minimized rectangle would bring a child back at a useless size.

WishListChanged and RequestAttention become virtual no-ops on ClientView, overridden in Client. WishListChanged refreshes My List only when MyList() returns a visible window. RequestAttention calls QApplication::alert only when the window is not active, so an owner already looking at the program is not nagged. The session still has to call both hooks at the right moments: after wish-list edits and when the own team goes on the clock. main needs an organization and application name set before constructing ClientSettings, and must call UseSettings before show(). The test view and the screenshot tool should point the wish-list folder at a temporary directory so they never touch real lists.

Tests should pin down a few things. The session fires WishListChanged on each add or remove and RequestAttention exactly when the own team comes up, which the recording view's counters can check. A child's geometry saved with SaveLayout comes back when that child is reopened. Maximized children leave no saved geometry, and a Client with no settings neither crashes nor writes anything.